The preloaded-measurement replay test analyses the in-memory sample pairs directly, but the workstation analyses what it reads back from the stored record. The test should check the stored signal, so that storage losses cannot hide from it.

Today the test renormalises the pairs and then fills the S and P trends of length n straight from them. Stored measurements go through pack_mdata and decode_mdata. Packing drops the last sample and keeps only 12 bits per value. Pressure is now clamped so that a sample just below 0 mmHg is stored as 0 rather than wrapping to 4095. A replay that skips this round trip never sees any of those effects, so the test would still pass if storage corrupted the pressures.

I will pack the pairs, decode them, and build the trends from the decoded osc and press. Because packing yields n - 1 groups, both trends and the loop use n - 1 rather than n. I could read the size from the decoded vectors instead, as the analyse helper elsewhere does. Writing n - 1 makes the dropped last sample explicit here. The test should still assert that each preloaded measurement replays to its true pressures after the round trip.